The WAV settings window keeps a compressed codec (ADPCM, GSM, telephone, a codec from the menu, or "like sample") only for the current run. Once the program restarts, recording goes back to PCM at the stored rate and channels. The compressed choice is lost, and the stored rate and channels may not match what was actually recorded. Whatever format the writer accepts from this window should be stored in section `wav`, so the next start records the same format and the dialog shows it. OK should still mean plain PCM.

Today `saveAndAccept` writes only `wav/Freq` and `wav/Channel`. It sets the writer to 16-bit PCM and then calls `keepAndAccept`, which copies those two values into `m_state` and announces the change. The codec buttons and `applyLikeSample` tell the writer about the new format and announce it, but they store nothing. A restart therefore drops the codec. The cause is that only part of the format is persisted, not all of what the writer ends up holding.

I'd store the writer's own format instead of piecing keys together from `m_edited`. A new `keepApplied` calls `storeWavFormat(m_settingsFile, m_writer.wavFormat(), m_state)` and then announces. This records exactly what the writer took, including the codec chosen or a format copied from a sample. `keepAndAccept` becomes `keepApplied` followed by `accept()`. OK goes through `applyPcm`, so `saveAndAccept` is no longer needed. `applyLikeSample` switches to `keepApplied`. The other codec handlers probably already end in `keepAndAccept` or something close to it, but I still need to check each one. A refused format returns early before anything is stored, so a refusal leaves the stored values alone.

This depends on other changes. The writer has to expose `wavFormat()` and a `setWavFormat` overload that takes a WAV format, and `FormatState` needs codec and bits fields. `readFormatSettings` must read a stored codec back, and fall back to PCM when that codec can't take the stored rate and channels. The tests should check that OK stores `Codec=0` and `Bits=16`, that GSM stores 8000 Hz mono with codec 3, and that re-applying the state after a restart records the same format.